Temperature unit labels currently show a bare "C" or "F" next to readings, in the numeric sub-screen, the sub-screen panels and the main window. They should read "°C" and "°F" so the display is clear and matches the usual way temperatures are written. The tests should expect the new text.

TemperatureUnit returns QStringLiteral("C") or QStringLiteral("F") depending on the centigrade flag. The temperature sub-screen's unit labels and the main window's kIdTempUnit label probably both get their text from it. The fix belongs in that one function: return "\u00B0C" and "\u00B0F". I use a \u escape rather than typing the degree character so the source encoding cannot garble it. Patching each label site separately would spread the same string around and risk the places drifting apart.

In this test, RefreshFillsNamesUnitsAndValues checks that the first unit label reads Fahrenheit. After centigrade is set and SetUnitLetters runs, every one of the kSlotCount labels should read Celsius straight away, while the value display stays at "100.4" until the next timer tick. That ordering does not change, so only the expected unit strings move to QStringLiteral("\u00B0F") and QStringLiteral("\u00B0C"). Comparing against a QStringLiteral keeps the non-ASCII comparison exact. The main-window wiring test, the panels test and the main-window temperature test need the same update.